Refilling the tag-link table in Config.db is not all-or-nothing. When the service replaces the whole set of tag links and one row is refused partway, the table can be left half old and half new. This happens past the point where the bulk add already commits, or when the write lock is held elsewhere, a disk is full or an I/O error hits. The refill should land completely or leave the old rows exactly as they were. Any failure, including a busy write lock, should be reported as an error, and an empty refill should clear the table.

Bulk tag-link writes today go through the path that `BulkTagLinksCommitEveryThousandAndReportFailures` covers. It commits every thousand rows and reports the refused ones individually. That suits adding links, but it is wrong for a refill. A refill means dropping what is there and putting the centre's set in its place. If it is built from a delete followed by that chunked add, a refusal at row 1700 leaves the first thousand new rows committed and the old rows already gone. The kernel-side bookkeeping probably trusts that Config.db holds either the previous set or the new one, so a mixture breaks the sync pass.

I want `cfg_db_replace_tag_links` to do the delete and all the inserts inside one transaction of its own. It should not commit at thousand-row boundaries, and it should roll back on the first failure. Reusing the committing bulk add with a compensating re-insert of the old rows would be fragile: the re-insert can fail for the same reason the insert did, such as a full disk. A single transaction lets SQLite do the undoing.

There are two ways a row can stop the refill. A statement abort leaves the transaction open, so I must issue the rollback myself. A failure like `RAISE(ROLLBACK)`, a full disk or an I/O error has already undone the transaction. In that case my rollback finds nothing open and must not turn into a second error or mask the first one. Checking autocommit before rolling back, or ignoring the "no transaction" result, handles both. Either way the function returns nonzero.

The transaction should begin with an immediate write lock, so that a store locked by another connection fails before anything is deleted. That failure should come back as `ERR_CFG_DB_SQLITE_BASE + SQLITE_BUSY`, so the caller can tell a busy store from a refused row and retry later. Whatever busy timeout the connection has must still end in that code while the other holder keeps the lock. An empty new set is legitimate and must simply empty the table.

Callers in the sync pass probably need a look, so that they treat a nonzero result as "old rows intact" and hold the version. The end-to-end tests around tag links and set passes are changing alongside this, and the kernel-side code they exercise still needs a look to see that it cooperates.

The unit tests should pin several things. With 2500 new rows and a trigger refusing id 1700 via ABORT, and separately via ROLLBACK, the result is nonzero and the table reads exactly "1:5:10,2:5:11,3:6:12" afterwards. Without the trigger the refill leaves 2500 rows and none of the old ids below 11. Replacing with an empty set leaves zero rows. A second connection holding `BEGIN IMMEDIATE` yields exactly the busy code, and the single old row survives.